On the WrenB page, the touch pad's and the knobs' captions all drop to the size of the longest one, so a short caption like "Channel" shrinks even though it fits between its step buttons at full size. Each caption should keep its table size where its text fits and shrink only as far as its own text needs, at the start size and on pages wider than 1350 pixels. Also, the fixed velocity knob's left end reads "1", but the knob actually stops at 5, so that end should say 5.

In setFonts, the touch and knobs sections are marked oneRow. For every section the loop tracks the smallest caption height left by fitBetween. Afterwards it sets every caption in the section to that height. So a single "CC Number" caption that needs to shrink pulls every "Channel" beside it down with it. Each caption already goes through fitBetween with its own room between its del and add buttons, and that gives the right size for it alone. The fix is to drop the shared rowHeight pass. I leave oneRow in place because the caption font choice above probably still uses it, and I reword the comment to say each caption shrinks only as far as it needs.

rangeEnds has a special case that returns "1" and "127" for the fixed velocity row, even though the knob's own comment says it stops at 5. Removing that case lets the row fall through to spec.minimum and spec.maximum like every other row. The knob ends test then expects "5" on the left, so the row spec's minimum is probably 5. The "keep their first size" pass for the fixed velocity ends stays as it is. Only the text changes.

A test should set the page to 1260 and 1351 wide. In the touch and knobs sections it should check that every "Channel" caption is exactly at the table size, 13 or 15, and that every "CC Number" caption is below it. Each caption should still fit its own room. The caption-row checker should still flag a caption that is much smaller than its neighbours, unless its text fills its box, so this uneven row does not read as a false alarm. The Midge fonts test's caption cases may need revisiting too.